The tool only knows the I2C EEPROMs, meaning the 24C and SDA types. Its chip table has fifteen rows, and a type carries nothing that an SPI part needs. Users want to read, write, erase and probe 25xx SPI EEPROMs and SPI NOR flash as well: Winbond, Macronix, GigaDevice, ISSI, EON, Micron, XMC and similar parts. For that the tool has to describe each such chip's addressing, JEDEC ID, erase units and timings. Listings, loops and messages on an I2C adapter must still show only the chips that adapter can reach. A flash found on the bus should be recognised by its JEDEC ID.

Today the chip table header declares a fixed array of 15 rows. The seven rows the window shows come first, then the rest by size. A ChipType carries only I2C concepts: page size, word address bytes, write cycle, device type and block count. There is already a Family enum, and transportOf maps Spi25 and SpiNor to Transport::Spi. The groundwork exists, but no row can express an SPI chip. readBoundary returns blockSpan, which is 0x100 for one-byte word addresses and 0x10000 otherwise, because some I2C parts wrap their counter inside a block.

An SPI part needs a handful of extra facts. It needs its address byte count, the 25040 quirk of carrying A8 in bit 3 of the READ and WRITE opcodes, and a JEDEC ID to match against. It needs up to three erase granularities, each with an opcode and a typical and longest time, plus the chip erase opcode and its times. It also needs the page program time, the number of block-protect bits, whether the part uses the 4-byte opcodes above 16 MiB, whether it answers SFDP, and whether the layout came from SFDP. I group these into a SpiFields struct held by value in ChipType and default-initialised. Existing aggregate initialisers of I2C rows then stay valid, and the new eeprom25 and flash builders in the source file set only what they need. The alternative is to bolt a dozen loose members onto ChipType, which would scatter SPI-only noise through every I2C row. A separate SPI table would split lookups like findChip and findChipByCode into two paths, so one table with a family tag is simpler.

The erase units sit in a std::array of three, smallest first. A size of 0 marks a missing unit: the M25P has only 64 KiB sectors, and the older Macronix and EON parts have no 32 KiB unit. smallestErase returns element 0, and the planner will use it as the erase granularity. That row must really be the smallest, which holds for every FlashLine I define. A chip with nothing in slot 0 would make the planner misbehave, so a test should assert that every flash row has a nonzero erase[0].size. The protectBits default is 2, which suits the small 25xx EEPROMs; each flash line sets its own.

For SPI, readBoundary should effectively be unbounded, because a 25-series READ streams across the whole array. I return 0x40000000 for the SPI transport. That is far above any table size, and large enough that read loops never split. I also add transport() and isFlash() helpers, so callers stop repeating transportOf(chip.family) and the SpiNor comparison.

The table grows to 60 rows, so I name the count kChipCount. kWindowChipCount stays 7, and the window rows keep their place at the front. Code that loops over "every chip" on an I2C adapter must not suddenly offer SPI parts. chipsOf(transport) returns pointers in table order for one transport. A chipCaptions(Transport) overload covers the messages, and familyName gives the display labels. findChipByJedecId lets the probe and identify paths name a flash from its ID, returning nullptr when no row matches. Every caller that iterates kChipTable directly, or that assumes 15 rows, still needs a look to decide whether it should use chipsOf(Transport::I2c) instead. The <vector> include is needed for the return type.

Tests should pin down several things. The table has 60 rows and the first seven are unchanged. chipsOf(I2c) yields exactly the 24C and SDA rows and chipsOf(Spi) the rest, both in table order. JEDEC IDs are unique and findChipByJedecId round-trips them, with an unknown ID giving nullptr. Captions and codes stay unique across all rows. readBoundary gives the large span for SPI rows and the old block span for I2C rows. Flash rows above 16 MiB get four address bytes.